The event countdown tests repeat themselves. The hibernation-after-recording behaviour is covered by two near-identical tests: one where the device stays and one where it leaves mid-recording. Each does its own start-up and its own search of the output, with carriage-return stripping done by hand. The readiness test builds and initialises the station by hand just to pass in an unsynchronised clock. I want one test that covers both device cases side by side and the same start-up path for every test. Checks that one message comes after another should be short and read clearly.

Today the fixture's `Start()` adds a device, builds an `AppState` from `Services(windows, false)` and expects `Initialise()` to return `S_OK`. It offers no way to change the services. That is why the readiness test copies those steps to set `services.clock_discipline` to its `FakeClockDiscipline`, and asserts the result with `ASSERT_EQ` rather than `EXPECT_EQ`. `Logged` strips `'\r'` from the text it looks for and answers only whether that text appears somewhere in `out`. It cannot say where. So the ordering checks, "no scheduled Events" after "Hibernate in 30 seconds" and the interrupted-recording warning before it, are written as raw `find` calls. The second of those also strips carriage returns from the whole output and from the warning by hand.

The two hibernation tests share almost everything: the same event, the same run to 3:06:24, the same single hibernation. They differ only in whether the device list is emptied at 3:06:00. There is a second difference that is easy to miss. The first test asserts that the notes come in order. The second asserts that the warning comes before the hibernation notice. Neither checks the other's claim. Merging them into one loop over `device_leaves` lets each case check both. The loop also adds a check the device-stays case lacks today: the interrupted warning must not appear before the hibernation notice.

I give `Start` an optional `const ClockDiscipline*`. When it is non-null, it replaces `services.clock_discipline` before the station is built. The readiness test then becomes `Start(&discipline)`. I am not adding a builder or a general services callback, because the only thing any test here varies is the clock discipline. I turn `Logged` into a thin wrapper over a new `Where(text, from)`. It strips `'\r'` from the needle as before and returns the position found from `from`. Ordering then reads as comparisons of positions. I only strip the needle, as `Logged` already did, because per the existing comment `out` holds line ends as they reach a terminal. The second test's extra stripping of the whole output looks redundant, but that is worth confirming once the merged test runs.

Each loop pass has to start clean. It resets the station first, sets the clock back to 3:05:09, clears `power.hibernations` and empties `out`. `WriteEvent` runs once before the loop, since the event file stays in place. `Start` calls `AddDevice` again, so the device cleared in one pass would come back in any later pass. Whether `timers` holds anything across a station reset still needs a look. I expect the station's own teardown to drop its timers, but I am not sure of it.

There is one edge case in the warning check. When the warning is absent, `Where` returns `npos`. That is larger than any real position, so `Where(kInterruptedBeforePowerText) < hibernate` comes out false. That is exactly what the stayed case wants, and no special case is needed. `SCOPED_TRACE` marks which pass failed, and the failure messages print `out.str()`.

The test should pin down several things for both cases. The recording runs at 3:06:00. It has stopped by 3:06:24. Exactly one hibernation, with value 0, is requested. The "no scheduled Events" note follows the hibernation notice. The interrupted-recording warning precedes the hibernation notice if and only if the device left.